The sound converter keeps byte counts and positions in plain ints. A seek to a sample far enough in overflows when it is multiplied by the block align. It can wrap to zero or to a negative value and land at the wrong place, when it should reach the end. The total size claimed by an Ogg file or a frame-counted MP3 is truncated in the same way. A float WAVE with very wide frames can request a one-second buffer larger than an int. Large sample numbers and sizes should be handled correctly. An oversized float second should be refused with a log line.

Today SeekSoundConversion, SeekWaveConversion and SeekAcmConversion take an int sample. Each computes the output byte position as sample times nBlockAlign in int arithmetic. With 4-byte frames, 2^30 samples gives 2^32, which wraps to 0, and 2^29 samples gives 2^31, which becomes the lowest int. A seek meant for far past the end can therefore land at the start, or at a negative position. GetOggConvertedSize multiplies the pcm total into a uint32_t and casts it to int. The MP3 sampleCount in AcmConvertArea is an int, so a claim above 2 GB is lost there as well. OpenWaveConversion sizes its float read buffer as nSamplesPerSec times nBlockAlign in int. Because nBlockAlign can be far wider than the floats it holds, that product can overflow too.

I'll widen the sample argument and the whole-size claim to int64_t, and make sampleCount int64_t. The converter's own counters, outputPosition, bytesLeft and dataSize, stay int, because widening them would reach much further into the code. A small helper, ClampBytesToInt, will store any 64-bit byte position as at most INT_MAX. A sample past what an int of bytes reaches then simply means the end, and reads return nothing. In the ACM seek, the comparisons of outputPosition plus bytesLeft against the target should be done in 64 bits so that the sum cannot overflow. For Ogg, I cap the total at INT64_MAX divided by the frame bytes. I return 0 when the frame bytes are zero, and store dataSize clamped. ConvertWholeSound should be documented to return -1 when a sound is larger than an int.

In OpenWaveConversion I compute the second in int64_t. If it exceeds 0x7FFFFFFF, I log a message that names the rate and the align and return -1 before any allocation. I considered clamping that buffer instead, but the comment ties the buffer to exactly one second of whole frames, so refusing is cleaner. The log strings need the log header included.

Tests should seek to samples 0x40000000, 0x20000000, 0x7FFFFFFF, 0x40000004 and 2^32 on a small PCM wave. Each seek should return 0, read nothing, leave outputPosition at 0x7FFFFFFF, and seeking back to 0 should give the data again. Float rows such as 199572 Hz by 21521 bytes should be refused with the log line and no allocation, while a wide frame at 1000 Hz should still convert. A frame-counted MP3 should report its samples times the align in 64 bits, for example 0x40000001 samples at align 4 giving 0x100000004 bytes.